The VXI-11 simulator never delivers service requests to clients. A client that asks to be notified on its interrupt channel gets nothing back. The simulator should open connections to the clients' interrupt channels and send queued interrupts from the same single poll loop, so SRQ-driven clients can be tested.

Today Lan drives everything from one poll() loop: the portmapper sockets, the core and abort listeners, the raw socket ports, and the accepted connections. distribute() only moves the NetServer's takeOutput() back onto matching connections. Interrupts that the NetServer queues have no outbound path at all, and nothing opens a socket toward a client. I am putting that outbound side into a separate Callbacks object held by Lan, so lan.h still holds no protocol. It can also own its own connect, retry and timeout state.

Callbacks shares the LogSink, so the constructor copies log instead of moving it. Lan::close() closes it, and distribute() hands it takeInterrupts() stamped with clock_(). In turn() its fds go after the connections', and I remember where they start so readFrom only walks the connection slots. Callbacks gets served() for its own slice of revents, and its due() folds into the poll timeout. Tests should check that an interrupt reaches a listening channel and that a queued callback wakes poll on time. They should also check that a connection-slot revents never reaches the callback range.